The warning about broken HEX lines says they are "übernommen unverändert" (kept unchanged). That is not always true. EEPROM records are rewritten on save with a recomputed checksum, and other lines are rewritten when an editor rewrites their table. The warning should say what a save actually does to each kind of line, so users are not misled.

Today `badRecordWarning` collects the non-empty lines from `badRecordLines` and lists up to twenty of them. It then claims in every case that these lines are taken over unchanged. That is wrong for EEPROM records, which are always written anew: their data bytes are kept as read but the checksum is recalculated, so a later `check` can pass a file that was damaged. The claim is also only conditionally true for the other lines, which a save leaves alone unless an editor rewrites the table block that holds them.

I'll use `findEepromLines` to split the bad lines into EEPROM lines and the rest, and give each group its own sentence. The number formatting moves into a helper so each group can list its lines. When only non-EEPROM lines are affected, their sentence starts with "Diese Zeilen", so this unit test's expected string just changes wording. A CLI test should check the EEPROM sentence and check that `apply` keeps the bytes as read.